The server has two near-identical ways to produce a record's JSON with a new updatedAt. One covers every kind but only changes the stamp. The other also sets the deleted flag and blanks a deleted note or attachment into its tombstone form, but it covers only notebooks, notes and attachments, and rejects any other kind as an unexpected kind in a space. The two can drift apart. I want one routine that handles every kind, takes the deleted flag when it is given, and always yields tombstone form for a deleted note or attachment. Every restamping path, scope moves and pushes included, should use it.

Today this file defines `restamped_json` on top of a local template, `rewrite`. It parses the JSON, reads the record, sets updated_at and deleted, and turns a deleted record into its tombstone through `tombstone_of` when that overload exists. It switches over only Notebook, Note and Attachment, and any other kind returns a db error. Meanwhile the stamps code has `stamped_json`, which handles all seven kinds but touches only updatedAt. That leaves two parsers and two switches over the same readers, and only one of them knows about tombstones.

My fix is to fold the deleted handling into `stamped_json` and delete `restamped_json` from here and from its header. I make `deleted` a `std::optional<bool>` that defaults to nullopt, so the existing stamp-only callers keep compiling and keep their behaviour. Widening `restamped_json` to every kind would instead keep the duplication and leave the stamps module behind. Given a value, the new `restamp` sets `r->deleted` from it. It then checks `r->deleted` rather than the argument to decide on the tombstone. That means a note that is already stored deleted comes out blanked even when the caller passes nothing. I think that is right, because a tombstone should never carry text, although it does change the output of the old stamp-only calls for such records.

In this file, every call site already passes an explicit bool: `outdate`, `move_one`, `readable`, both uses in `Parting`, `revoke_scope` and `tombstone_scope`. They become `stamped_json` with the same arguments. The include of core/store/tombstones.h moves over to the stamps code, and this file includes server/src/stamps.h instead. `readable` is worth a second look. It still separates Json errors from store failures, and `stamped_json` keeps reporting parse and read failures as `StoreError::json`, so the classification stays the same. It also still passes `rec.deleted`, so a stored tombstone gets checked through the tombstone path as before.

For edge cases, the old code returned a db error for kinds other than notebook, note and attachment. Those callers only ever pass kinds that live in a space, so accepting more kinds loses nothing. `stamped_json` ends with an "unknown kind" db error after its switch, which still covers out-of-range values. Passing false on a note that is stored deleted must undelete it and keep its text. The optional makes that possible, and a bare bool default could not express it.

Other files need the same treatment. The push path's `bury_lost`, pushed tombstones for notes and attachments, and the restamp of an existing record all call `restamped_json` and must switch over. The header declaration and its comment go, and the comment on `stamped_json` now describes the deleted flag and the tombstone form.

A test should run every kind through three cases: nullopt, false and true. It should check that updatedAt takes the new value, that the deleted flag comes out as expected, and that the id is kept. A text field must survive except on a deleted note or attachment, where it comes back empty. I also want a note that arrives already deleted: with nullopt it comes back blanked, and with false it comes back live with its title intact. Malformed input such as "{", a record missing its fields, or an array should each give a Json-kind error.